The big5 and UTF-16 stretch loops each have their own copy of the same fast path. It checks that four looked-up forms are all two-byte pairs and then stores them as eight bytes. Fold this into one shared piece in the header, so the two decoders cannot drift apart and each loop reads more simply.

Both big5_stretch and utf16_stretch look up four forms and call engine_forms_pairs on them. That call requires kFormSecond to be set in each form and kFormFourth to be clear in all four. The loop breaks if the check fails. Otherwise it does four overlapping 4-byte memcpy stores at w, w+2, w+4 and w+6, then moves on 8 bytes. Each store writes two bytes beyond its pair, and the next store or the caller's later writes cover them. None of the stores waits for the previous one's length, which is the point of this fast path. Only the lookups differ between the two loops, so I'll put the check-and-store part in an inline helper next to engine_forms_pairs. It returns false and writes nothing when any of the four is not a pair, which keeps the callers' break behaviour exactly as it is. The header needs <cstring> for memcpy.

The callers keep their own r and w advances and their `any` flag. Their bounds check of stop - r >= 8 stays as it is. The helper still writes up to w+10, so the output room it needs is unchanged, and I should confirm the callers still guarantee that room. Existing tests of big5 and UTF-16 output, on runs that are all pairs and on runs where one form is not a pair and breaks the loop, should cover this without new cases.